The JSON output of `quiltkit-cli info` leaves out two things people need. It does not include the text of COM (comment) markers, and it does not report the bytes that follow the end of the image. Users want both in the JSON, so scripts can read comments and spot data appended to the JPEG. The comment must not be garbled when it is not valid UTF-8.

At present `writeMarkers` gives each saved marker its code, original length and kind, and nothing more. `printInfoJson` takes only the path, the session and the scan count. For COM markers I want to add a "comment" key holding the whole payload, built from `m->data` and `m->dataLength`. Comments are often Latin-1 or arbitrary bytes. If I use the usual replacement-character path, the original bytes are lost. So I pass `InvalidUtf8::Escaped` to `JsonWriter::string`, which writes each invalid byte as a literal backslash-x escape and keeps it recoverable. The writer and `jsonQuoted` gain that parameter alongside this work.

The trailing-byte count needs a new `uint64_t` argument, emitted as "trailingBytes" after "scans". Every caller of `printInfoJson` has to pass the count, and I still need to check where the text form and the driver compute it. The README's key list probably needs the two new keys too. Tests should cover several things. A comment with an invalid byte should come out escaped. A UTF-8 comment should pass through unchanged. A comment with quotes or newlines should get the standard escapes. Non-COM markers should carry no "comment" key. "trailingBytes" should be zero for a clean file and exact for a file with appended data.